Account calls (sign-in, token refresh, and anything sent with a bearer token) currently follow redirects like any download does, and their replies, which can hold tokens, come back in ordinary strings. A download that starts over https can also be sent on to plain http. I want account calls to stop at a redirect and report its status and target host rather than a bare "no usable reply". Their replies should sit in wiped memory. Downloads should still follow redirects, but one that started over TLS should stay on TLS.

Today every call sets CURLOPT_FOLLOWLOCATION with up to ten hops and allows "http,https" as redirect schemes, whatever it carries. That means a bearer token or a posted password or refresh token goes on to wherever a Location header points; on a 307/308 the body is probably re-sent as well. An https download can also end up on http. HttpReply::body is a plain std::string, so a token in a reply stays in ordinary heap memory. The comment on PostBody::Prepared says the caller's bytes reach the client without a copy, but libcurl copies the body into its own request buffer, so that comment is wrong.

My plan is a follow_redirects switch on the internal Request that account calls turn off, so the redirect itself comes back as the answer. TransportFailure keeps only the redirect status and the host, with ":port" when the target names one, so to_string can say "a redirect (302) to host" and still drop everything else. Downloads keep following. A small redirect_protocols(url) helper chooses the allowed schemes: "https" when the URL's scheme is https (matched case-insensitively), and "http,https" otherwise. It must look only at the scheme, because an http URL with "https://" in its path still counts as http. HttpReply::body becomes qm_os::SecretText, and every caller and test then reads it through view(). libcurl's own copies get covered by installing wiped allocators through curl_global_init_mem, and I reword the Prepared comment to match.

The tests need to cover four things. An account GET to a redirecting path must fail with status 302, the server's host:port and the exact message. The same path must still work through fetch. The redirect_protocols cases must hold for lower and upper-case https, plain http, and an http URL whose path embeds "https://". The existing reply-body assertions switch to view().